When the previous host was force-killed, its admin.token file stays behind in the home directory. The supervisor can then hand the new host's caller that stale token before the new host writes its own. It should wait for the fresh token instead, so clients authenticate correctly.

The supervisor launches a host, waits for it to listen, and reads admin.token from the home directory. If a force-ended host left its token there, a plain read probably accepts the stale file as soon as it exists. The new host listens before writing its token, so there is a window where the old value gets taken. The token waiter should remember the file's stamp from before launch, via fs.stamp. It should then count the file only once that stamp changes. A rewrite with identical content must still count, because a host may keep its token.

The supervisor probably needs to take the stamp before starting the host and pass it to wait_for_admin_token. I still need to check how it calls that function today. The supervisor test seeds "left-over" and has the host write "fresh" after listening. It should pin that info.value().admin_token is "fresh". The waiter test should cover the unchanged file timing out and a same-content rewrite succeeding.